When the branch merge copies a record from the old database into the new one and one of its references (city, route, agreement, user, supplier and so on) names a code the old database does not hold, that old code is written as is. In the new database that code may belong to an unrelated record, so the merged row silently points at the wrong customer, route or agreement. Such references should be left empty instead. Where a column cannot be empty, the value should stay but be listed in the merge report so someone can fix it by hand.

Today a reference the engine cannot translate keeps its old value. The import engine tests say so outright: "a code the old database does not hold keeps its value", and in the customer–agreement cycle "the closing reference keeping its old value". For a code that exists nowhere this is harmless. But the new database is a live one with its own records under low codes. An old customer pointing at route 5, when the old database has no route 5, lands in the new database pointing at whatever route 5 is there. Nothing marks it, and the demo merge test only checks that every new primary key of customers, products, cities and users is greater than zero. It never looks at the references the inserted rows carry.

The rule I want is that an unresolved reference never names a record of the new database. It becomes NULL. Only when the column refuses NULL does it keep its value, and then it is recorded in `FReferenciasNaoResolvidas` on `TAcertoBancos`. The inclusions report grows a section for those entries: table, old code, new code, column and value, in the same fixed-width Windows-1252 layout as the other sections. I could drop such rows, insert placeholder registrations, or fail the step. Each of those loses data or invents records. NULL-or-list keeps the row and keeps a person in charge of the rare NOT NULL case.

For `WholeMergeInOrder` I give the old customer a route 5 and an agreement 9 that the old database lacks. The new database gets its own route 5 and agreement 9. CLIENTES.CODCONVENIO in the new database is recreated as `integer default 0 not null`. The merged customer 981 must then have CODROTA NULL and CODCONVENIO 9. The report must end with the new section holding exactly one line: CLIENTES, old code 12, new code 981, CODCONVENIO, value 9. The existing expectations for name, city and user stay as they are.

The demo test gets a general checker. For each registration type from `tiClientes` to `tiFarSNGPCItens` I invert the code map by new code, since several old records can map to one new row. I skip new codes the inclusion map does not contain, because matched rows were not written by the merge. Among the configured columns, the ones `TabelaChaveEstrangeira` recognises are compared against the old row. A NULL in the old row stays NULL. A translatable value must equal its new code. An untranslatable one must be NULL, or else appear in the unresolved list with exactly that table, codes, column and value. A new row passes if any one of its old rows explains it. The financial tables (duplicatas, contas a pagar, bloquetos) go through the same check using their `ConfigFinanceira` field lists. CODBLOQUETOCOBRANCA is translated through `FPKsBloqueto` rather than a registration map.

There are some edge cases. Because a new row can come from several old rows, differences only count if no candidate matches. A failed lookup on either side must assert rather than index an empty row. To make sure the demo actually exercises the checker, I require more than ten rows checked and more than ten translated references. Otherwise an empty walk would pass trivially.

The engine itself, probably the reference-translation code and the financial import, has to write NULL and push into the new list. The report generator needs the new section. The engine, financial and report tests move alongside: the fornecedor with city 0 now expects NULL, and the cycle test is parameterised over a nullable and a NOT NULL CODCLIENTE. This file needs `Financeiro.h` for `ConfigFinanceira`, plus `<algorithm>` and `<map>`.